After the device confirms a successful update, the progress display still shows time left and counts down as if the run were ongoing. Once the update is confirmed, the estimate should read zero and the bar should show only the percentage. Users should see immediately that nothing is left to wait for.

When `evaluateNotice` sees the device confirm the update, it sets `m_state` to `Finish`, clears `m_awaitingConfirmation` and records `RunOutcome::UpdateConfirmed`. It does not push a fresh progress report at that point. `remainingMs()` also has no case for this verdict. Past `SendIvHeader` it falls through to estimating what is left of the frame on the line, its answer, and the unsent blocks. So a positive figure can linger. I add an early return of 0 when the state is `Finish` and confirmation is no longer awaited. Before the device speaks, `Finish` with `m_awaitingConfirmation` set still gets a real, positive estimate. That matters because the last block is out and we are really waiting. I also call `reportProgress()` at confirmation so the host learns of the zero at once rather than on the next tick.

A zero would otherwise render as "0 s left". So `progressFormat` has to treat `<= 0` like no estimate and show just "%p%". The header comment should be adjusted to match.

Tests should pin down that `Finish` before the notice still reports a positive value. They should also check that after the restart notice both `remainingMs()` and the last host progress entry are 0, that closing the window still yields nullopt, and that `progressFormat(0)` gives "%p%".